The SpringBoard and Settings control interfaces each define their own copies of the screen commands Tap, Drag, WriteScreenshot, State and WaitUntilIdle. They also each repeat the screen size (320 x 480) and the drag step limit. Their command-line tools and host control objects each implement the same parsing and range checks. That is several copies of one contract, and they can drift apart. The contract needs to live in one place that both hosts share. On the bus, nothing should change: the same method names and signatures, and the same state dictionaries.

Today SpringBoardControlNames declares kTap, kDrag, kWriteScreenshot, kState and kWaitUntilIdle, along with kScreenWidth = 320, kScreenHeight = 480 and kMaxDragSteps = 1000. PreferencesControlNames has the identical set. Each header's comment lists the five commands with their signatures. The shell's ControlCommands builds its own xRange and yRange CLI checks and its own tap, drag, screenshot and state subcommands. PreferencesControlObject has its own readPoint, which checks that the point is finite and on screen, plus a steps check and an absolute-path check for the screenshot. None of this differs between the hosts except the state dictionary and the idle wording.

I'll pull these names and bounds into a ScreenControlNames class and have both names classes inherit from it publicly. That way Names::kTap and Names::kScreenWidth keep resolving in existing code, and callers don't need edits. I prefer inheritance to a shared namespace because the hosts already write Names::k… everywhere. Behaviour goes into shared helpers. On the host side, ScreenControlCommands::registerOn takes the control object, the ControlNames, the screen and a callback that produces the state XML. On the CLI side, a screen_ member is built from the command table, a JSON converter and per-host wording. For the shell that wording is the "shell" label, the help texts, and the failure reason "a job thread or an animation did not finish". In SpringBoardControlNames I drop the duplicated members, update the comment to point at the shared commands and keep the shell-specific kForegroundKey. The state dictionary stays documented in this header, because it is per host.

Some things still need a look. Does the SpringBoard host object call the shared registration too? Does anything include these headers expecting the removed members directly, rather than through inheritance? Tests should pin down that Tap and Drag still refuse off-screen or non-finite points. Drag should still refuse step counts outside 1..1000. A relative screenshot path should still be refused by the host and absolutised by the CLI. State and WaitUntilIdle should still answer under the same names and signatures.